Today a free-form chat reply from Ivra shows up only after the whole answer has come back from the model, so long replies leave the page blank for a while. If the reply is stopped or the connection drops partway, everything that already arrived is thrown away, and the user gets the generic "unavailable" fallback instead. With no model to ask at all, the user gets only that same canned fallback. Wanted: reply text appears on the page as it is produced. A cut-off reply keeps the part that arrived and is marked as interrupted. Without a model, Ivra gives a real offline reply that draws on what she remembers, and the stored message records when that reply tells the user she is offline.

Right now `free_form_reply` finishes gathering, then calls `ai_proxy::generateIvraMainChatReplyViaProxy` and waits for one complete answer. In the callback it trims the `text` field. If the result is empty, it logs "Ivra main chat proxy returned no reply" and swaps in `buildLocalizedIvraUnavailableFallback`. Then it goes through `store_reply`, which builds an assistant message from only id, role, text and ts. Nothing reaches the page until that final store. There is no way to tell a partial answer from a failed one, and the no-model case is handled the same way as a failed call.

The plan is to send the request through a streamed variant in the proxy layer. I give it the thread id and an `on_delta` callback that emits `conversation.replyDelta` with `threadId` and `delta`, so the page can append text as it arrives. The HTTP request gains an `on_data` hook that runs on the I/O thread and must not touch core state. So I still need to check that the streamed proxy function passes deltas back to the core thread before my `on_delta` calls `services.emit`. My lambda takes `services` by reference and assumes it is called where emitting is allowed. The final answer can carry an `interrupted` flag. When that flag is set and the trimmed text is not empty, I store exactly what arrived, without the usual compaction or hook, since the page already shows it as is. An interrupted answer with no text falls through to the existing empty-reply fallback, which is the right outcome for that case.

For the no-model case I check `generation_available` before building the request. If no model is available, I build the reply locally with the offline responder. I feed it the latest text, the messages, the thread and shared remembered lines joined together, and the topic key and title. The first offline reply stands in for the topic's fallback, so it still goes through `compactIvraSoloReplyForDisplay` and, when the planner is on, `enforceIvraContinuationHook`. Later offline replies are listening replies that already end with their single question. Running the hook on them would probably stack a second question, so they are stored untouched. When the responder reports a notice, the message gets `offlineNotice`.

To record these marks I give `store_reply` an optional `marks` object, empty by default, and copy its keys onto the assistant message. That keeps every other caller unchanged. I prefer this to separate store functions because the saving, summary refresh and follow-up work must stay identical on every path. The marks only add fields, and the ones used here, `interrupted` and `offlineNotice`, do not collide with id, role, text or ts.

Tests should check the following. Deltas are emitted in order with the right thread id. An interrupted answer with text is saved verbatim with `interrupted: true` and no appended hook. An interrupted answer with empty text still gets the localized fallback. With generation unavailable, no proxy request is made. The first offline reply is compacted and hooked, a later one is stored as built, and `offlineNotice` appears only when the responder sets its notice. Messages from normal, complete replies carry neither mark.